A dialog's SetBackgroundColor takes a colour and a repaint flag, but nothing pins down what the flag does. The wanted behaviour: with the flag TRUE the dialog erases and redraws its background at once, whether the call sets a real colour or passes (COLORREF)-1 to go back to the default. With the flag FALSE nothing is erased until the next ordinary paint. Callers batching several changes rely on the second case.

SetBackgroundColor stores the colour and, when bRepaint is set, should get the window redrawn. The reset path, where the colour is (COLORREF)-1, probably clears the brush without asking for a redraw the way a real colour does, or the redraw is asked for without an erase. Then the old background stays on screen until something else invalidates the dialog. I still need to look at the implementation to see which it is. Either way, repainting has to follow bRepaint alone, not the colour value.

The best check is whether WM_ERASEBKGND reaches the dialog during the call. Reading pixels would depend on theme and timing. I install a WH_CALLWNDPROC hook on the current thread and count erase messages for the dialog's HWND. Sent messages pass through that hook, so a synchronous RedrawWindow with an erase flag gets counted without pumping. This also means a fix that only invalidates and leaves the erase to a later WM_PAINT would fail the test. That is intended, because "repaints when asked" should mean now. Before each case I call ValidateRect(NULL), so a leftover update region from showing the window or from the previous case cannot produce a stray erase.

The test covers four cases: a colour with TRUE, the default with TRUE, and each with FALSE. The FALSE cases matter as much as the TRUE ones, since a fix that always redraws would break callers that batch changes. The dialog is shown with SW_SHOWNOACTIVATE and updated first so it has a real, visible client area. The hook is removed at the end.